The blocked Gaussian elimination runs on one thread only, so the CPU back-end cannot make use of a machine's other cores for Compute. It should be possible to share the elimination among a team of threads. The result must stay bit-identical to the single-thread kernel for any team size, so that figures and comparisons remain valid.

Today the header declares EliminateBlocked in a float form that takes a caller-supplied double scratch and in a double form that takes none. Both run on the calling thread. I want a team-shared counterpart for each, with the same arguments plus a WorkerTeam reference. A forward declaration of the class keeps this header from pulling in the team's own header. The new overloads promise the same scratch requirement and the same failure cases, including an unsupported path. Callers can then pick either kernel without other changes. CPUgpgpu's Compute gains a team overload that goes through the same timed body. Its null-team case keeps the single-thread path.

The central constraint is bit-for-bit equality for every team size. Probably the work splits so that each element is still computed in the same order, not through a parallel reduction. Tests should run every supported path with teams of 1, 2, 3 and 7 members against the plain loop and compare bits. Seven members covers teams larger than a small matrix has work for. Tests should also check that an unsupported path returns false and leaves the matrix untouched.